Updating an existing member can leave the data half-stored. The member details may be saved while the account balance and its transaction are not, and the account update's outcome is ignored, so the call can still report success. The member row, balance and transaction should be stored together or not at all, and success should mean everything was stored.

Today `UpdateExisting` calls `UpdateMemberDetails()` and, if that succeeds, calls `Account()->Update()` without checking its result and sets `result = true`. Nothing ties the two writes together, so if the account write fails or raises after the member row is written, the member row stays stored. The caller then gets `true`, or at least is left with a partial update. I want a `db::Transaction` on `m_host->connection()` opened before any write and committed only after both steps succeed. Any early return or raised error then leaves it uncommitted. I expect its destructor rolls back, but I still need to confirm that in Transaction.h.

The account's own `Update()` probably opens its own transaction or commits on its own, so I switch to an `UpdateWithinTransaction()` variant that returns a bool, which I return on when false. That variant must exist or be added in the account class. I also guard against an account that could not be read (`AccountNo() <= 0`) and raise `ObjectNotSet` with a message naming the member. Tests should check that a failing account update leaves the member row unchanged and `result` false, that an unread account raises and stores nothing, and that the normal path commits both.